The test that checks whether a page itself loaded builds each case's expected messages in a roundabout way. Every case holds a one-element list, and the loop copies it and appends "loaded" before comparing. The table should state plainly the single word each address is expected to report, and the comparison should read as the full expected sequence at a glance.

In TellsWhetherThePageItselfLoaded, each entry in cases stores a Told holding one string, such as "loaded" or "failed". After navigating and calling Sentinel, the loop copies that into expected, pushes "loaded" (probably the sentinel's own report), and compares the result with told. Every entry has exactly one element, so a whole container per case is more than the data needs, and the copy-then-push in the loop hides what is actually expected.

I'll make the told field a plain const char* and write the entries as bare strings. The check then becomes a single EXPECT_EQ against Told built inline from c.told and "loaded". The inline Told needs extra parentheses because the brace list holds a comma, which would otherwise split the macro arguments. The cases, the addresses, the << c.address diagnostics and the Settled(1) check all stay as they are. The test still requires, for every address, exactly the page's verdict followed by "loaded", with nothing else. Nothing outside this test should need to change.